Audio opening passes the configured sample size straight through as the mixer's chunk size. When that size is not a power of two, or is very large, the audio device may fail to open or misbehave. The buffer size requested should always be a valid power of two, capped sensibly, whatever the configuration holds.

Right now init() calls Mix_OpenAudio with game.sampleSize as the chunk size exactly as configured. Elsewhere a function pointer, openAudioDevice, defaults to Mix_OpenAudio too, so any path that reopens audio has the same problem. Audio buffers are probably expected to be powers of two, and an odd or huge configured value can make opening fail or give odd latency. I'll add a wrapper with the same signature as Mix_OpenAudio that rounds the chunk size up to the next power of two, starting at 1 and doubling while below chunkSize. Doubling stops once it reaches 32768, so that is the ceiling.

Keeping the wrapper signature-compatible lets me point openAudioDevice at it without touching its callers, and init() uses it as well, so both paths agree. Doing the rounding only at open time is better than rewriting game.sampleSize, which may be shown or saved elsewhere. Edge cases: zero or negative sizes come out as 1. Exact powers of two pass through unchanged, and anything above the cap comes out as 32768. A test should pin those boundaries, for example 1, 3, 1024, 1025, 32768 and 40000.